The level detector's comment spells out the corner as a bare number, 62.83185307, inside the formula for a. That number is 2π·10 Hz to ten digits, but nothing says so. Other code that has to match the detector has no shared, named value to refer to. The corner should be named and explained once, in one place.

Today DetectLevel takes `a` from its caller. The header states the rule only in a comment: a = exp(-62.83185307 / sampleRate). The digits are a 10 Hz corner expressed in radians per second, cut to ten significant figures. ParamSmoother's SetRate uses the full-precision 6.283185307179586 × 10 instead, so the two are close but not equal. Anyone computing `a`, whether the processor, the reference model or a test, has to copy the truncated literal exactly to get bit-identical results. I'll add a namespace-scope inline constexpr, kDetectorCornerRadians, in this header, and point the comment at it.

I'm deliberately keeping the truncated value. I'm not replacing it with kTwoPi × 10, even though the smoother suggests that. Changing the digits would shift `a`, and with it every detector output the reference comparisons check. DetectLevel's behaviour itself doesn't change. Next I still need to find where callers compute `a` from the literal and switch them to the constant. A test should pin down that exp(-kDetectorCornerRadians / fs) gives exactly the `a` those callers use now.